The device table shows only a fixed set of columns. There is no way to see a device's subnet mask, gateway, DNS server, interface, or the reason behind its status without opening it. The list also changes only when someone presses refresh. I'd like a View menu, also reachable by right-clicking the table header, that turns these extra columns on and off and remembers the choice across restarts. The filter should only match text the user can actually see. I'd also like an "Auto refresh" option that keeps the list current in place, and a device count that says how many devices are still answering.

The proxy is a plain QSortFilterProxyModel, set to filter on every column (filterKeyColumn -1) without regard to case. Once the model carries the subnet, gateway, DNS, interface and reason columns, that setting becomes wrong. Typing "255.255.255" would keep every row alive because of a subnet mask nobody has asked to see. setFilterKeyColumn can pick only one column or all of them, so I will subclass the proxy. The subclass holds the filter text and a QPointer to the horizontal header, and in filterAcceptsRow it skips any section the header hides. Showing or hiding a column changes what should match, so the filter must be invalidated then. That is only needed when there is text to match.

The optional columns start at FirstOptionalColumn and run to ColumnCount. I will build one checkable action per column, labelled with the model's header text, and put them in a View menu on the menu bar. The header's custom context menu pops up the same menu, so there is a single set of checkmarks. Each column starts hidden. Toggling one hides or shows the section, sizes a newly shown column to its contents, nudges the filter and updates the actions. fitWindowToTable has to skip hidden sections, or the window would grow for columns that are not there. widestCellText needs an address-sized sample for the four address-like columns.

I will persist the choice as names ("subnet", "gateway" and so on) rather than indices, and a static_assert ties the name table to the column count. Restoring sets the checks first and only then connects the save handler, so that restoring does not count as a choice by the user.

Auto refresh can't simply call refresh(). That function restarts probes, clears status reasons and throws away verdicts. What I want instead is for the rows to change in place and keep their selection and order. A repeating timer, defaulting to AutoRefreshMs, will call autoRefresh(). If a round is still open, autoRefresh() finishes it first so that devices that missed it get marked, and then it broadcasts a new enquiry. To track silence I keep a set of MAC keys. markUnheard inserts into it, and refresh and clearMainTable clear it. When a device is found and its key comes out of the set, it is probed again whatever its settings, and the count is redrawn. The count reads "(N of M answering)" whenever something is silent. I clamp the silent number to the listed number in case the two drift apart.

Auto refresh exposes a cost in finishRound. With an empty list, it calls showNoDeviceExplanation on every round, and that runs the firewall tools. Every few seconds is too often. I will call it only when the no-device page is not already showing. finishRound should also update the count display. The checkbox state is saved to settings. setAutoRefresh returns early when nothing changes, and the checkbox is initialised from whether the timer is actually running.

Tests should pin down the following. The optional columns start hidden, and their actions appear in column order with the model's header texts. A filter on "255.255.255" leaves no rows while the subnet column is hidden and all three rows once it is shown. The header's context menu is the View menu. A shown column gets a non-zero width, and the choice survives a window restart. For auto refresh, with a short interval and an adapter that answers only one of two devices, the label should reach "(1 of 2 answering)". The selection should stay put and the model should not be reset.